MIDI errors from the RtMidi layer go straight to stderr. The error callback prints every text, including warnings. A failed call or a failed client construction prints again, and a failing constructor prints a third time before it throws. The host never learns why something failed, so it cannot say so in its own words or decide what to do next, such as falling back from an unopenable ALSA sequencer to JACK MIDI. The RtMidi client should stay silent. It should keep the text of the last failure so the host can report it once, in a single clear line.

Right now the RtMidi client writes on its own. OnError sends every text to std::cerr. For anything other than DEBUG_WARNING it also sets mFailed, so a plain WARNING counts as a failure too. Guard catches an RtMidiError and calls printMessage. MakeRtMidiClient does the same when construction throws and then returns nullptr. A single failure can therefore show up two or three times on the terminal, and none of it reaches the host as data. The host only gets false or nullptr, which is why it cannot explain a sequencer that exists but will not open.

My plan is to keep the error text on the client and let the host own the report. OnError gets the client itself as its user pointer instead of the address of mFailed. It ignores WARNING and DEBUG_WARNING. Any other type stores the text in a new mLastError and sets mFailed. I also stop warnings from failing a call. I believe that is the right behaviour, but a call that used to answer false may now answer true, so I want to double-check it. Guard stores getMessage() from a caught exception in the same field. A LastError() override exposes the field through the MidiClient interface. The JACK input client implements the same override, so the host can ask either kind of client in the same way.

Construction is the awkward part. RtMidi's constructors print their error themselves before throwing, so catching the exception is not enough to keep the terminal clean. I could leave that printing alone, but then the host's own line would follow a raw library line, which is exactly what I want to get rid of. Instead I redirect std::cerr's buffer into an ostringstream around the construction and put the original buffer back afterwards. The try block now assigns to a local, so there is a single exit where the buffer is restored on both success and failure. The message goes out through a new optional why pointer, and passing null is allowed.

Other code has to change along with this. The header's MakeRtMidiClient signature gains the extra argument. MidiClient needs a LastError virtual. The host's InitMidi needs rewriting: it should try the ALSA sequencer first, keep the failure text, and fall back to JACK with a single line of its own when neither works. SelectMIDIDevice should probably print the client's LastError when a port will not open. mLastError is written only from calls on the main thread, and the comment on the field should say so. It is not atomic, unlike mFailed.

Tests should pin down several things. A failed construction returns nullptr, fills why, and leaves nothing on std::cerr. std::cerr works normally after both a failed and a successful construction. A warning from the callback neither fails a call nor changes LastError. An error does fail the call and leaves its text in LastError. A sequencer device path that can be overridden for tests would let the fallback to JACK be exercised.